The column filter pop-up and the filter dialog misbehave in two ways. First, the pop-up builds its value list from each value's own text and not from the text the column actually shows. A formatted float or date column can show several distinct values alike, for example 1.501, 1.499 and 1.5 all showing "1.50". Today those collapse into one item that keeps only one of the values, so ticking it drops the other rows. Ticking an item should keep every row that shows that text. Second, when the dialog's "Find what" text cannot be used as a pattern, such as an unbalanced parenthesis, the dialog should stay open, show why, and leave the existing filter untouched.

CollectFilterValues reads every record's value through the binding. It skips values that were not produced or are clear, and keys items by values[i].DisplayText(). When a later value has the same text, it overwrites the item's single value. Two things go wrong. The text is the value's own rendering, not the column's, so a column that formats to two decimals offers "1.5" instead of "1.50". And when several distinct values do collapse onto one text, only the last one survives. SetCustomFilter then adds just that one value with FilterEqual, so the other rows disappear from the result.

The fix is to give DataItem a list, values, that holds every distinct value showing the item's text, while keeping value as the first one. I build the text through the column's editor repository, using ValueToText, when one exists, and fall back to DisplayText otherwise. An unordered_set of seen Variants lets each distinct value be formatted and recorded once. That matters with a million rows and only a thousand categories, and a benchmark over the category column will keep an eye on it. Checking the set first also stops duplicates from entering values. Variant needs a hash for this, which I should confirm exists. SetCustomFilter adds every value in values, falling back to value when values is empty, because a DataItem built elsewhere may not fill the list. Another option was to filter by text with a pattern, but equality on the real values keeps the FilterEqual operator and avoids escaping trouble.

In the dialog, AddLine today writes straight into FCondition after it has already been cleared, unless "Search in results" is ticked. A line whose text is a broken pattern would still be added, and the old filter would already be gone. So I turn AddLine into MakeLine, which returns a standalone TQuorGridFilterValueCondition, or nullptr when the site has no column or binding. It keeps the same rule: FilterLike for varUString, FilterEqual for other values. Confirm builds both lines first and asks each one for GetErrorText. On the first error it shows the message in a new red, word-wrapped FErrorLabel and returns without accepting. Only when every line is clean does it hide the label, clear FCondition if needed, and move the lines in through the group's AddValue overload that takes a condition and an operator. I need to check that this overload exists and that a condition built against &FView->GetFilter() can be adopted by the group.

Edge cases: the second line only counts when it is enabled and has a column, as it does today. If a user fixes the text after an error, the label hides on the next successful confirm. A value that is not clear but formats to an empty text still gets an item, as before.

The header gains the forward declaration, the ErrorLabel() accessor and the FErrorLabel member. The existing test that ticks "1.5" must now tick "1.50", because items use the column's formatted text.

Tests should cover two things. Typing "Person (000" on the name column and confirming leaves the condition count at 0, makes the error label visible with text, and does not accept the dialog. Setting amounts to 1.501 and 1.499 next to 1.5 yields exactly one item with three values, and ticking that item leaves three rows.